When a tracker dump line holds a text with spaces inside it, such as a Wi-Fi name "My Home Net", parsing it yields "MyHomeNet". Writing that value back would quietly rename the setting on the tracker. Blanks inside a value must be kept. Blanks and line-end characters around the value are only layout and should still be dropped.

Right now parseDumpLine takes the text after the parameter name, removes every space in it, and then cuts at the first '=' and the first ';'. Any trailing '\r' from a CR LF tracker gets chopped after that. Removing every space is what breaks text values: the spaces that belong to the value are lost along with the layout padding. I can't simply stop removing spaces. The padding around '=' and before ';' would then end up in the value, and the comparisons against the tracker's form would see a change where there is none.

So I section the raw rest at '=' and ';' first. Then I trim from both ends a small set of layout characters: space, tab and '\r'. Interior blanks are left alone. An empty value or one made only of blanks has to end up empty without running past the ends, and the isEmpty and size bounds in both loops handle that. The fuzz harness's notInValue pattern currently rejects any space in a value. It now needs to reject only a leading or trailing space, tab or CR. A unit test should pin the WIFIname0 line with a "\r" ending to exactly "My Home Net".